Opening a picture store fails when another program has rebuilt the store's tables without AUTOINCREMENT. In that case sqlite_sequence no longer exists, and the id-range step errors out on it. Such stores should open normally rather than being rejected.

moveIdsToOwnRange reads the current sequence value for MSysQvPictures from sqlite_sequence and the largest id in that table. If either is already at or above kFirstBase, it returns early. SQLite only creates sqlite_sequence when some table is declared with AUTOINCREMENT. A store that another program has recreated without it therefore has no such table, and the first query fails with "no such table". That error aborts the whole open.

I plan to check for the table with HasTable at the very start and return when it is missing. I prefer this to catching the query error, because a caught error could also hide real faults. I also do not want to recreate sqlite_sequence, since a store we did not write should not be changed. The cost is that ids in such a store stay in the low range. That probably still needs a look elsewhere, though it is no worse than failing to open. A test should build a MSysQvPictures table without AUTOINCREMENT, so that sqlite_sequence is absent, and confirm the store opens without error. It should also confirm that the AUTOINCREMENT case still moves ids into the reserved range.